The program has no way to ask the user to type a line of text, such as a data file's passphrase. The ledger now needs that for passphrase work. Tests must also be able to answer such a question, or cancel it, without a real dialog appearing.

Today Prompt offers messages, file, font, colour and print dialogs, but nothing for free text. I am adding a virtual askText to Prompt with a default body that returns nothing, so any prompt that cannot ask behaves as if the user cancelled. QtPrompt overrides it with a QInputDialog whose echo mode is Password when the text is secret. ScriptedPrompt also overrides it, because the fault and passphrase tests drive everything through it.

In ScriptedPrompt I follow the existing pattern of fonts, colours and printFiles. Answers come from a queue named typed, and an empty queue means cancel. A queued nullopt also cancels, which lets a test cancel in the middle of a sequence. Each call is recorded in shown with kind "text", the label as its text and OkCancel buttons. The icon is Warning for a secret call, so a test can tell a passphrase request from a plain one. reset() must clear typed as well. Otherwise leftover answers would leak into the next test.